On iOS, acceleration events reach the game rotated by one fixed rule: the code assumes the interface is always landscape with the home side on the right. When the app runs in any other orientation, tilt input points the wrong way. Acceleration should be turned to match whatever orientation the interface actually has. The public Device calls for enabling the accelerometer and setting its interval should keep working as they do now, and their getters should keep reporting the values last set.

Today Device::setAccelerometerEnabled installs a local dispatchAcceleration function as the host::Accelerometer sample handler, or clears the handler when disabling, and then calls host::Accelerometer::setEnabled. That function always maps x to -sample.y and y to sample.x, passes z and the timestamp through, wraps the result in an EventAcceleration, and sends it through the Director's event dispatcher. The quarter turn is hard-coded for one landscape orientation, so any other orientation gets wrong axes. setAccelerometerInterval passes the interval straight to host::Accelerometer.

I don't want to add orientation branches to this file. Instead I'll hand the sensor to the iOS accelerometer dispatcher object, which turns samples to the interface orientation. Device then only forwards the calls: the enabled flag to sharedAccelerometerDispather()->setAccelerometerEnabled, and the interval to setAccelerometerInterval. The accessor name looks misspelled; that is unclear, but I'll call it as it is spelled. I'll keep g_accelerometerEnabled and g_accelerometerInterval so isAccelerometerEnabled and getAccelerometerInterval still answer locally. Once dispatchAcceleration is gone, the includes for host/Accelerometer.h, EventAcceleration, Director and EventDispatcher are no longer needed, and the dispatcher's header takes their place. The header comment on setAccelerometerEnabled should stop saying "landscape" and point to the dispatcher.

I still need to check that the dispatcher really delivers to the same Director event dispatcher, and that disabling it stops samples instead of only hiding them. Tests should cover each interface orientation, especially the landscape case the old code handled, so it doesn't regress. They should also check that disabling stops events, that the interval reaches the dispatcher even while the sensor is off, and that the getters return what was last set.